The debug trace channel can only write to a TCP monitor. Each trace test needs a loopback listener and a free port, and one test decides that no retry happened by waiting 100 ms and finding no pending connection. Another test sets VYX_TRACE in the process environment to switch on the global channel. The channel's behaviour should be testable without sockets, timing or environment changes. It must stay silent until it is given somewhere to write and end every line with CR LF. Formatted lines are still cut at 4999 characters, and once its first line is refused it stays silent for good.

Today SDebug holds a monitor host and port and a disabled flag, and enable(host, port) clears that flag. On the first trace it calls createClient to open the connection and sets connectionState to CONNECTED or FAILED. After that it appends "\r\n" and sends the line. globalDebug builds its instance once and reads VYX_TRACE through parseSetting to decide whether to enable it. So every property I want to test, such as "off until enabled", "CR LF per line", "cut at 4999" and "never retried", drags a real socket into the test. The retry case can only be checked by waiting and looking for a connection that should not appear, which is slow and proves little.

The cause is that SDebug decides both what a line is and where it goes. I want to split those two jobs. SDebug keeps the line rules: the lock, the CR LF, the formatting buffer and the connection state. The sink becomes a small interface with one writeLine call that reports whether the line was taken. The socket becomes one implementation of that interface, and a test uses a recorder that keeps lines in a vector or refuses them all. I could instead inject a host and port, or a fake createClient, but that keeps the socket assumptions in the core and still ties the tests to connecting. A sink whose first accepted or refused line decides CONNECTED or FAILED keeps the existing state names and their meaning.

I need to be exact about the state rules. With no output, trace returns at once. A line is written whenever the state is not FAILED. If the state is still NOT_TRIED, that first write's result sets it. A refused first line therefore silences the channel, and later lines never reach the sink. Giving the channel a new output resets the state to NOT_TRIED, so a fresh sink gets its own first try. traceFormat checks the same condition under the lock before it formats, so a silent channel pays nothing for vsnprintf. It then releases the lock and calls trace, which checks again, so a sink swapped in between is handled correctly. The 5000-byte buffer still limits a formatted line to 4999 characters before "\r\n" is added.

globalDebug loses its VYX_TRACE reading and becomes a plain, never-destroyed instance, because objects may trace during shutdown. parseSetting stays, and so does its settings test. Something still has to turn VYX_TRACE into a socket output and hand it to the global channel, probably at program start. I need to check where that happens and that the socket implementation keeps the old connect-once behaviour. The global-channel test that set the environment goes away with that logic.

In the tests, the LoopbackListener include and cstdlib go. A local RecordedOutput takes a vector of strings and an optional refuse flag.

The first test pins that tracing before any output leaves isEnabled false and the state NOT_TRIED. After an output is given, it checks that the three lines arrive as separate entries, each ending in "\r\n", including the empty one, and that the state becomes CONNECTED. The cut test expects exactly one line of 4999 'x' plus CR LF, with the trailing '|' gone. The refusal test expects FAILED after the first line, FAILED still after the second, and an empty vector. That last check shows only that the refused lines were not stored, since the refusing recorder keeps nothing either way; the FAILED state is what shows the channel stopped.